The processing page gives a poor picture of a running batch. The "time left" is based only on how many photographs are done, so a few large ones make it badly wrong. It also changes only when a photograph starts, so it sits still during long files. After Cancel, nothing shows that the request was taken until the photographs already in progress finish. The end summary leaves out photographs that were never started. The result list cannot be copied, and its columns ignore the window width. Each of these should be fixed so the page is honest and useful during long runs.

Today `ProgressText(number, count, done, elapsedMs)` works out the time left inside the caption function. It uses finished photographs and elapsed milliseconds, so it assumes every photograph costs the same. In a folder that mixes small JPEGs with large scans, that assumption is wrong. The caption is also only rebuilt when `fileStarted` fires, so during one slow file the estimate freezes. `RunSummary(written, skipped, failed)` only counts photographs that reported back. After a cancel or an error, the rest of the run simply disappears from the summary.

I want to move the estimate out of the text function. `ProgressText` will take an optional number of seconds left and only format it. The estimate itself will live in a separate `RunPace`, which the page keeps as `pace_`. That makes the formatting trivial to test and keeps the pacing logic in one place. I will weight the pace by pixels rather than by file count. When a run starts, I read each photograph's size from its header off the UI thread into `pixels_`. Where a header cannot be read, I use the mean of the known sizes, so one bad file does not leave a hole in the total.

The measurement finishes asynchronously. If the user starts a new run quickly, a stale result could arrive, so `runNumber_` tags each run and an older measurement is dropped. `paceTimer` refreshes the caption every second, so the estimate keeps moving during a long photograph. For tests, `setRunClock` replaces the elapsed timer with a clock the test advances itself. `updateProgressText` forces a refresh now instead of waiting for the next tick.

To weight finished work correctly, the page needs to know which photograph finished, not just that one did. So `fileFinished` gains the index, and `donePhotos_` tracks each photograph as Waiting, UnderWay or Done. `count_` and `started_` give the number never started, which becomes the new `notWritten` argument of `RunSummary` (", 7 nicht geschrieben"). Cancelling gets a `cancelling_` flag. The button should switch to "Wird abgebrochen …" immediately, and the caption should say the photographs already under way will still be finished. `isCancelling` lets the main window ask about this state.

The result list gets a column for the written name and puts the newest row on top. A `resizeEvent` override calls `fitResultColumns` so the columns share whatever width the window gives. Ctrl+C runs `copyChosenRows`, which puts the selected rows on the clipboard. `showProcessedPhoto` now also takes the written path, which `pendingShownPath_` keeps alongside the pending image. The page layout is kept as a `DockLayout` pointer so resizing can reach it. The main-window tests need updating. Their summary helper must pass the photo count, and the summary row now reads "Ergebnis: …" in the first column rather than the summary sitting in the second. Callers of `ProgressText` have to move to the new signature; those of `RunSummary` can stay, since its new `notWritten` argument defaults to zero.

Tests should cover several things. `ProgressText` should show the plain "12/48" form without an estimate and the "noch etwa" suffix with one. `RunSummary` should include the not-written part only when that count is non-zero. After a cancelled run, the summary row should match what the rows add up to plus the photographs that never got a row. Using the injected clock, the caption should change between ticks while no photograph finishes. The written names in the third column should match what landed on disk, and Ctrl+C should copy the chosen rows.